The end-to-end touch test that taps a web control, swipes to the next page and swaps two widgets is flaky on loaded machines. It compares the drop feedback frame against a widget frame read earlier. It should check against the frame the gesture actually used, so the test stops failing spuriously.

Right now the test reads the widget frames near the start of the gesture. Later it asserts that the overlay's shownFeedback()->dropFrame equals widgets[1].frame. On a busy machine a geometry event can arrive late and publish the target's region again after that first read. The overlay then reflects the newer frame, and the snapshot no longer matches. The feature is behaving correctly here. The test's expectation has gone stale.

I'd rather not add waits or try to stop the late event. Instead I look up the target's region at assertion time: I walk dashboardRegions() and take the frame of the region whose dragItem is target. I keep it as a std::optional<QRectF>, so a missing target region fails the comparison instead of crashing. The assertion should still require that the drop frame be the target's current region frame, and the rest of the swap checks stay as they are.